When several cameras start at the same moment and each builds a model-based detector, reading the models can go wrong. OpenCV's network reader sets up shared state on first use without locking it. Model loading should be reliable however many cameras start together.

Today MakeDetector, when options.model is non-empty, calls m.model(&options, &error) directly and wraps the result in a unique_ptr. Each camera probably calls this from its own thread. The model path goes through OpenCV's network reader, which fills in its layer table on first use without a lock of its own, so two concurrent first reads can race on that table. The HOG fallback path does not read a network file, so I leave it unlocked.

The narrowest fix is a function-local static std::mutex held across the m.model call. Model reads then run one at a time, while the error and null-return handling stays as it is. A std::call_once warm-up is an alternative, but it would need a dummy load. Serializing every read costs little, since it only happens at startup. I also need the <mutex> include. A test should build several model detectors from parallel threads and check that all of them succeed, ideally under a thread sanitizer.